Each row of the action catalogue carries its own "supported" flag, meant to be true exactly when the engine runs that type without a UI. That flag is a hand-kept copy of what the engine's dispatch table actually runs. A test exists only to catch the two drifting apart. The list-actions tool should report "supported" straight from what the engine really dispatches, so the catalogue cannot claim something the engine does not do. The catalogue tests should stop asserting which types the engine supports; that belongs with the dispatch tests.

Today every ActionInfo row has a `supported` bool. `action_to_json` and `actions_to_pretty_json` read it when they build the rows the list-actions tool returns. The engine has its own view through `supported_step_types()`. A dispatch test compares the two sets, and a catalogue test pins the thirty headless types against the `supported` column. So the same fact lives in two places, held together only by tests. I want the catalogue to hold no copy at all. The dispatch table already answers the question through `runs_step_type` in engine/dispatch.h.

I could have the catalogue call `runs_step_type` directly, but that would make the catalogue depend on the engine. Instead the JSON functions take the answer from the caller: `action_to_json` gets a plain bool, and `actions_to_pretty_json` gets a function pointer (`SupportedFn`, `bool(*)(std::string_view)`). The list-actions tool now includes the dispatch header and passes `runs_step_type`. That keeps the catalogue free of engine knowledge. It also lets its tests inject any answer they like. Other callers of these two functions probably need updating too, and I still need to look for them.

In the catalogue tests I drop the thirty-type assertion and feed a stub, `only_nimbra_response`. The pretty-JSON test then checks that the column really comes from the function and not from stale data. Row 1, "ask-input", prints false. Row 32, "nimbra-chat", also prints false, though the engine runs it, because the stub says no. The first nimbra row prints true. Empty input and an unknown category still give "[]", and the full catalogue still parses to 62 rows ending in "Summarize Text".

The thirty-type expectation moves into the dispatch test. It checks that `supported_step_types()` equals that set with no duplicates. It checks that filtering the catalogue by `runs_step_type` gives the same set. It checks that the front-end types ask-input, alert, speak and notification answer false. It also checks that near misses like "Text", "text " and the empty string answer false, so the lookup must be exact and case-sensitive. The unknown-types test now builds its list from rows where `runs_step_type` is false, not from the old flag.